The backup memory tool judges a loose dump file in two places, list and add, with separately written checks: each tests the length against largest_dump and the size field and checksum its own way. Images that are too large or carry a damaged gzip stream are about to be read and reported through the image fault description, so list should state that fault itself and stop, not rely on a second check. Creating a new image from a missing path should plainly start unformatted. The redundant look_at wrapper around facts_of should go, leaving one name to call.

Today list_dump and add_command each tally the dump and then decide whether it is faulty. list_dump folds the length test and describe_file_fault into one boolean and then overwrites the fault text with "is longer than %zu bytes" when the length exceeds largest_dump. add_command tests the length first, with its own message, and then calls describe_file_fault. The two agree on the outcome, but the wording and order are kept in step by hand. Both also run tally_whole over a dump whose length may already be over the limit. I want one helper, describe_dump_fault, that returns the length fault before any tally is taken and otherwise tallies and asks describe_file_fault. Both commands then print its text inside their own sentences: "'%s' is a dump file, not an image, and it ..." for list, and "is not a well-formed backup memory file: it ..." for add.

The header now says read_image reads an oversized file or a damaged gzip stream and leaves describe_image_fault to report it. list_command currently calls describe_image_fault only when the file looks like a dump, and otherwise hands over to check_image. I want a single call: when there is a fault, a file that is uncompressed, at least 4 bytes long and lacks image_magic goes to list_dump, and any other file ends with status 2 and "'%s' is not a backup memory image: %s". That keeps the fault wording in one place and avoids describing the image twice. Whether check_image's own exit status and message match this still needs a look before I say list behaves as before for those files.

In list_dump, whether to print the listing now depends on length >= bram_header_size rather than tally_has_header. Since the tally moves into the helper, the listing needs a test that does not need a tally. I expect the two tests to agree, but I should confirm that tally_has_header asks for nothing beyond the header length. In load_image_to_change, when the path does not exist I set length 0, compressed false and formatted false, so format_image runs directly instead of passing through check_image and the unpacked flag. I still need to check that nothing else reads unpacked for a new image.

look_at only forwarded to facts_of, so I drop it from the header and the source and call facts_of everywhere: same_place, start_replacement, start_output, make_folder_if_missing, describe_unreplaceable, the transcript code, the output-opening code, load_image_to_change, and the extract overlap check. This only renames calls. Other users of look_at in the project need a search so the build does not break.

Tests should pin down several cases. A dump longer than largest_dump gives the "is longer than" text with status 3 from both list and add. A dump with a bad size field or checksum gives the same fault phrase from both. A dump shorter than the header is reported without a listing. An oversized or damaged-gzip image listed gives status 2 and the image fault. Adding to a path that does not exist yields a freshly formatted image.